Exports always draw the diagram the same way. Teachers want to export worksheets with the texts left blank, optionally followed by the solution. They also want a black-and-white variant that copies well. Today there is no way to pass a different drawing style to the PNG, SVG or PDF pictures.

Right now renderDocument and renderDocumentStrip take the painter, document, measurer, labels and a rectangle. renderDocument also takes a selection mark. Each builds a DrawContext through clippedTo and hands it to document.draw. Nothing the caller chooses reaches how the shapes look. The export code already needs a DrawStyle in ExportOptions, set from the worksheet, solution and blackAndWhite fields. That style has to reach the context. I add a trailing `const DrawStyle& style = {}` to both functions and assign it to context.style. With the default, the editor view and any other existing callers keep drawing exactly as before without being touched.

Putting the style after `marks` means the PNG path has to spell out Marks::None explicitly. That is acceptable. paintArea and writeSvg then take the whole ExportOptions instead of only the labels. The strip renderer must carry the same style as the full renderer, or SVG and PNG would differ. A test should check that a default style renders identically to today. It should also check that a blanked style changes both the whole-picture and the strip output.